Error messages in the scenario runner echo whatever the scenario wrote, so a huge name or number produces a message just as huge. Quantities also print as recomputed values instead of as written. Messages should quote input as the author wrote it, cut to a readable length.

Right now Quantity::Text() rebuilds a string from points and units, so "468 - 300" or "15pt" comes back in a different form. Many messages, such as the ones for unknown property, name already used, bad number and unknown unit, splice raw input straight into the text. A 50 MB line would make a 50 MB message. I'll add a `written` field to Quantity, to be filled in by the parser, which probably needs a look. When it is set, Text() returns it. I'll also add one helper, Shown(): text over 40 bytes is cut to its first 32, and the cut steps back off UTF-8 continuation bytes so no character is split. Then it says the full length in bytes.

I prefer one helper over truncating at each call site. That way the limit stays the same everywhere, and ObjectRef::Text, the runner checks and the lexer can all use it. Tests should check a name of exactly 40 bytes, which stays whole, and one of 41 bytes, which is cut. They should also check a multibyte character sitting across byte 32, and that quantities echo as written.